When the port dialog's automatic search finds no instrument, it does show the "not found" message. But if the user had typed a device path into the port box, that text is lost and the box jumps back to a listed port. A failed search should leave the typed device exactly as it was entered.

In TfrmCOM_Port::AutoFind I remember Selection() before the search. On failure I call Select(remembered), then show msgConnectError_35 unless the search was cancelled. The selection is index-based, and a device typed into the editable combo box is not an entry in the list. So restoring by index brings back the first listed port and drops the typed text. Rather than reworking PortSelection to carry free text, I keep it as it is. I also capture portBox_->currentText() at the start and write it back with setEditText after Select. That covers both listed and typed entries.

The cancelled path runs through the same branch, so it also keeps the text. The success path stays as it is. The test types a nonexistent path, runs AutoFind, and checks that the last message shown is msgConnectError_35 and that the box still shows the typed path.